Opening a file that sits inside an archive shown in a panel should work like opening a plain file. It should ask first, then let the user edit the file in its usual program and put the edited file back into the archive when the user is done. Programs that hand the file to an instance that is already running must be handled as well. If they are not, edits made in such programs are silently lost.

Today the exchange controller can only open files on disk: OpenFile takes a native path and hands it to the default application. A member of an archive has no such path, so there is nothing to open and nothing to write back. I want a new entry point taking the side and the location. It checks that the location starts with the side's Path, asks with TForm5, and has the archive controller's ExtractForOpen copy the member into a temporary file. It then runs the program as our own child through SpawnChild rather than QProcess, so I can wait on the pid and know when it ends. When the program ends, the copy goes back into the archive after the write-back question.

The hard case is a program that returns sooner than kHandOffMs because it gave the file to an instance already running. Writing back at that moment would store an unchanged copy. Dropping the copy would lose the edit. So I keep a list of watched copies, each with its start mtime, last mtime and size, plus a counter. A one-second QTimer writes a copy back once it differs from its start state and has stayed the same for kStableTicks ticks. A file that disappears reports -1 from MTimeNs and needs handling. A test should cover both paths: a slow program whose copy is written back when it exits, and a quick hand-off whose copy is written back only after its changes settle.